UI tests need a way to start the app with the stored EDA layout cleared, so each run begins from the default layout. Launching with exactly `-ui_testing_reset_eda_layout` should do this. Near-miss spellings, the flag glued into another word, the flag with a value, or the text given as another option's value must not wipe a user's saved layout.

The option parsing goes through parseAppOptions on the full argument list, program name first, and gives back an options struct. The existing tests check things like an empty error. I want the reset to be an explicit field on that struct, resetEdaLayout. It should be true only when the exact token `-ui_testing_reset_eda_layout` appears as its own argument. A substring test would be too loose. It would fire on `--ui_testing_reset_eda_layout`, on `x-ui_testing_reset_eda_layout`, and on `-ui_testing_reset_eda_layout=1`. Because the flag throws away stored state, a false positive is costly.

The subtle case is `--screenshot` followed by the token. There the token is the screenshot's value, so the parser has to consume option values before it looks for the flag. I need to check how `--screenshot` takes its argument. A data-driven test pins down each case: the exact flag alone, the flag among `--ble=simulated` and `--idiom=phone`, each near miss, the value position, and no arguments at all.